When a job with KeepAlive is loaded and its program cannot be run (for example, a missing binary), the load correctly fails with an error. However, a supervisor is left behind that keeps retrying the program every second for ever. After a failed load, no process should be left running. A supervisor should also stop once its job is no longer recorded.

Today `Launchd::load` calls `startProgram` with the keep-alive flag. It stores the returned program and supervisor on the job and then writes the job record. If `startProgram` fills `error`, the supervisor it already forked still runs its loop. Each time round, it sleeps a second and tries again, and only a termination request ends it. So a bad path leaves an orphan retrying endlessly. I stop the supervisor right in `load` when `error` is non-empty, using `stopProcess(*job.supervisor, 1)`, and reset it so the record does not refer to it. I do this rather than teaching `startProgram` to skip forking, because the supervisor is already started by the time the failure is known.

Separately, I make the supervisor loop check `JobRecord::read(recordPath(job.label))` after each sleep and break if the record is gone. That covers a device that is removed or a job unloaded without signalling it. The test should load such a job through the launchctl program and check three things: the status is 1, the error names the missing path, and eventually no process on the device remains. That needs a way to list the device's processes, which the test device helper gets.